The recording window in quillane always leaves a finished recording as FLV. Users want an option to turn each finished file into MP4, and they want that choice remembered between runs in the settings file. Right now the window cannot even tell where that settings file lives.

Today the WindowCommandLine struct in this header holds the parsed options and the settings. It also holds the on-part-done program split into words and any settings problem. ReadWindowCommandLine finds the user config folder and reads the settings file from that folder, but it does not keep the path. So the session that main builds has no way to write a changed choice back. It also cannot see the saved MP4 preference.

I plan to add two members to the struct. The first is an optional filesystem path to the settings file, left as nullopt when there is no configuration folder; in that case the choice just isn't kept. The second is a bool for the remembered MP4 choice, defaulting to false when the file has no value. That means adding the filesystem and optional includes. I prefer carrying the path over having the session find the folder again from the environment, because then the command line reads the settings file in just one place.

main then passes both values to the session. A window test should check two things. The dialog should first offer false, then true once the MP4 choice has been made, and the value written back should survive a round trip through ReadSettingsFile.